Toolchain installation is not wired into the application. When a toolchain install link arrives through the URI handling, nothing acts on it, and the QML side has no `toolchainInstall` object to bind to, so the toolchain install UI cannot work. The app should create the toolchain handler along with the other managers, hand install links on to it, and expose it to QML as `toolchainInstall`. Link handling should run on a later pass of the event loop, not inline during URI dispatch.

In `createManagers`, the managers are built with `create<...>()` and wired with `connect`. Where the toolchain handler belongs there is only a comment. It says a `ToolchainHandlerGUI` should be created and connected, queued, from `UriDistributor::InstallToolchainUriReceived` to `ToolchainHandlerGUI::installToolchainUriReceived`. In `setContextProperties` a comment also marks the missing `toolchainInstall` entry. So install URIs are emitted with no receiver, and QML references to `toolchainInstall` resolve to nothing.

I'll follow the pattern already in use. I include `ToolchainHandlerGUI.h`, create it into a `m_toolchainInstall` member, and connect the `m_uriDistributor` signal to its slot with `Qt::QueuedConnection`. The comment asks for queued delivery so a link is taken on a later event-loop pass. That probably keeps the handler out of the URI distribution call stack, and lets work that runs when the URI arrives finish first. A direct connection would run the slot inline, so I won't use one. I keep the creation after `HardwareUpdate` and before `HardwareSettings`, as the comment places it.

Other things need to change too. The header needs a `m_toolchainInstall` member. I still need to check that `m_uriDistributor` is already created before this point in `createManagers`, because connecting from a null sender would fail. The context property is a plain object, not a `gui()` accessor, matching the comment's wording.

A test should emit `InstallToolchainUriReceived` and check that the handler slot has not run synchronously, then does run after the event loop processes events. It should also check that QML can resolve `toolchainInstall`.